The HTTP answer reader is too lenient in two ways. With several Content-Length values, it quietly uses the last one. It also accepts any value that a general number parse takes, such as one with a plus sign. When values disagree, the end of the body is uncertain, so such an answer should be refused as malformed. Repeats of one value should still work. The reader also accepts any number of interim 1xx answers, and each gets a fresh head budget, so a server can keep it reading heads forever. Interim answers should be limited in number and share one head budget.

Today headComplete walks the headers and keeps only the last Content-Length value it meets, overwriting any earlier one. It then hands that value to toLongLong and rejects it only if the parse fails or the result is negative. A head carrying "Content-Length: 5" and then "Content-Length: 11" is framed by the 11, and the 5 is silently dropped. A list such as "5, 5" fails to parse, although it repeats a single length. A signed value like "+5" probably parses as 5. I want every Content-Length value gathered. Each comma-separated item should be trimmed and must be all digits, and all of them must name the same number. Anything else leaves the body's end in doubt and gets the existing "invalid Content-Length" failure.

I'll collect the values as a list of views instead of a single QByteArray and parse them with a small helper in the anonymous namespace next to chunkSize. I'm doing the digit loop by hand rather than reusing toLongLong, because toLongLong is what lets a sign through. It also gives me an explicit overflow check before each multiply, so "9223372036854775808" is refused instead of wrapping. An empty item is refused too. That covers an empty header value and a trailing comma as in "5,". The split loop runs while from is at most value.size(), so an empty tail after the last comma becomes an item of its own. The chunked branch still comes before the length branch, so conflicting lengths beside a chunked Transfer-Encoding do not matter, and that body should read normally.

For interim answers, parseStatus currently sets headUsed_ to the bytes of the status line, which resets the budget on every 1xx. headComplete just returns to Stage::status with no count. I'll make parseStatus add to headUsed_ instead. It will also pass takeLine the budget that is left, limits_.headBytes minus headUsed_, not the whole of it. I'll add a counter and a new Limits field, defaulting to 32, and fail once the counter passes it. The check is greater-than, so exactly the limit is allowed. Header lines probably already measure against headBytes minus headUsed_. I still need to confirm that in parseHeaders, and also check that the trailer section, which shares headUsed_, starts from a reset value rather than inheriting the heads' total.

One wording detail: when the status line runs out of budget after interim answers, the honest message is that the headers are too large, not that there is no status line. So the "larger than %1 KB" failure becomes a helper used by both parseStatus and parseHeaders. The first status line keeps its "no status line" message.

The header file needs the new counter and Limits field, the helper's declaration, and updated comments. Limits is aggregate-initialized positionally in tests, so adding the field last keeps existing initializers valid.

Tests should pin down several cases, both from whole pieces and byte by byte. A length sent twice and a repeated list like "5 ,5,\t5" should frame "hello". Differing lengths, in separate headers or in one list, should fail, along with a plus sign, a minus sign, an empty value, a trailing empty item, and a value past 64 bits. A chunked body should win over conflicting lengths. Exactly the allowed number of interim answers should pass, and one more should fail. At the reply level, differing lengths should surface as a ProtocolFailure.